The board's command queue currently stops once its stream passes a fixed number of blocks: it finishes all queued drawing and starts the stream over. That stall is wanted gone. The stream should instead go round a fixed set of blocks and keep running while the worker threads are still behind. Once it does, the threaded tests must show that drawing with three workers still matches drawing on the caller's thread when the stream wraps. That has to be reachable in a test quickly, without megabytes of commands. Without that check, a wrap bug could corrupt frames unnoticed.

Today `LongQueuesWrapAndStartOver` opens the board twice, once with 0 workers and once with 3. Each run queues 300000 points, all in the first band, each with its own constant colour, and the test compares the two frames. That covers a band's list overflowing and the stream passing `stream_block_limit`, where the queue is finished and started over. The queue is changing. It will keep `stream_blocks` blocks and use them in turn. It records each band's written count in `block_marks` when the caller leaves a block, so the caller can tell when a block's commands have been drawn and the block can be filled again. "Start over" no longer describes what happens, and the case the test must reach is the stream coming back round to a block while the workers still have work queued from it.

With the standard 1 MB blocks, going round all of them means queuing a very large stream in one test. That is slow and depends on how far behind the workers happen to fall. So the queue gets `board_queue_set_block_bytes`, declared in `board_internal.h`, which sets the block size from the next open on, with 0 meaning the standard size. The test includes that header and sets 4096-byte blocks, which go round quickly. I prefer this to simply queuing more commands, and to adding a test-only knob for the block count. The block size is what decides how soon the round comes, and the setting already stands apart from the per-open state.

I want to keep the first case as it is, renamed "one band", because the band list overflow is still worth pinning. It runs with block bytes 0. The second case, "round the stream", draws 20000 small triangles, each with a fresh colour from `next() | 0x40`. Their positions come from `uniform` over most of the screen, so they land in many bands. That makes workers fall behind unevenly, which is what the marks per band have to handle. The per-triangle colour change also keeps producing pipeline copies in the stream. Those copies live in blocks that get reused, so the code that forgets them and the `recent` cache are exercised too.

Structurally, a small table of cases holds a name, the block size and a capture-free lambda for the drawing. The loop runs both worker counts for each case. The setter has to be called before `open_with` on both runs, because it only takes effect at open. `seed` is reset to 3 for each run so the two runs draw identical sequences. After each case I reset the block size to 0, so later tests in the binary get the standard size and don't inherit 4096-byte blocks. Resetting once per case rather than per run is enough, since each run sets it again.

The combine and blend setup stays the same for each run. Alpha blending over a cleared buffer makes drawing order matter. Any command drawn out of order, lost, or read from a block already overwritten should show up as a pixel difference. The expectation streams `c.name` so a failure says which case broke.

What the test should pin is that, in both cases, the frame drawn by 3 workers equals the frame drawn on the caller's thread. It should cover a band list wrapping, and a stream going round its blocks several times with workers behind. It is probably worth checking separately that 4096 bytes still holds the largest command plus its pipeline copy. The old scratch area is 256 bytes, but whether the block size has a floor still needs a look.